The processor class exposes convenience getters nobody uses: GetBlockSize, GetPPQPos, GetTransportIsRunning and GetSamplesPerBeat. They widen the public surface and duplicate what GetTimeInfo already provides. I want them gone so the interface stays small and there is one clear way to read timing data.

Right now the header offers GetBlockSize, plus GetPPQPos and GetTransportIsRunning, which just read fields of mTimeInfo that GetTimeInfo already returns. GetSamplesPerBeat, implemented in the processor source, falls back to 120 BPM when mTimeInfo.mTempo is not positive and divides mSampleRate * 60 by the tempo. That silent fallback is a policy buried in the base class. It also sits next to GetTempo, which reads the separate atomic mTempo, so there are two tempo sources that can disagree. My guess is these getters were added speculatively and nothing calls them. Deleting them is cleaner than documenting or fixing each one.

I drop the four declarations and the out-of-line GetSamplesPerBeat definition. GetTimeInfo, GetTempo and the other getters stay as they are. mBlockSize itself probably stays, because processing may still use it internally. Before removing anything I need to search the whole project, including examples and the standalone host, for remaining callers; any I find move to GetTimeInfo(). There is no behaviour to test here. The check is a clean build with no references left.